The shared notification-socket test helper only binds inside a temporary folder of its own. Tests that need a socket at a fixed path, such as the journal's, therefore keep their own duplicate socket class. Let the shared helper bind at a given path so those copies can go.

Today NotifySocket's constructor takes no arguments. It binds where path() says, and path() is computed on every call as folder_.File("notify"). The service-status tests keep a private NotifySocket with a path constructor and a one-shot Receive. Their journal test needs a socket where the journal lives, and the shared helper cannot do that. I want one helper. So I give it an explicit constructor taking a std::filesystem::path and keep the default constructor delegating with an empty path. Empty means "use my own folder", and anything else is used as-is. Because path() can no longer be derived from folder_, I store the chosen path in a path_ member and return it inline.

Member order matters. folder_ is declared before path_, so it is already built when path_'s initializer calls folder_.File. The existing sun_path length check still applies to caller-given paths. On the test side, the private class goes away, and the tests switch to WaitFor and states(). The status test should pin down that exactly one state arrives. The journal test should wait for PRIORITY=4 and check each FIELD=value line.